The desktop UI tests have drifted into overlap. Helpers and checks are repeated across several test files, and some cases sit in a file that is not really about them. In this file, that means the check that declining the overwrite question keeps the pan-sharpen dialog open with its choices, and the check that browsing to a band with no header names the missing header. I want each behaviour tested once, in a sensible place, so the suite stays readable and a failure points at one test.

This test class currently ends with two cases after the folder-remembering test. The first builds an ENVI scene plus an existing blue_Fused.img and sets the FakeHost to answer No. It then checks that accept leaves PanSharpenDialog visible, that exactly one question was asked, that the earlier file is untouched, and that the pan field, NIR band, method index 1 and the "_Fused" suffix are kept. The second opens CBandCombination16Dlg on a lone .img and expects the message "Cannot open the header file …lone.hdr." and an empty band list.

Neither case belongs with the rest of this class. The second one does not even use the pan-sharpen dialog. Across the suite I am pulling shared pieces into the common UI test support: menu lookup, collecting newly written files, comparing a dialog run against lumesta-cli, and masking time stamps. I am also folding or trimming overlapping cases in the other dialog tests. So I am dropping these two here rather than keeping a second copy. Before I do, I still need to confirm that the overwrite-decline behaviour and the missing-header message are each pinned by a test somewhere else, probably in the pan-sharpen and band-combination dialog tests. If either is not, I should move it there instead of losing it.

After removing them, I should check that helpers these cases used in this file are still referenced by the remaining tests. Those are ChooseEnviScene, Choose, WriteEnviScene, MakeScene, WriteFileBytes and ReadFileBytes. If any is not, I drop the unused include so nothing warns. The folder-remembering test just above must stay as it is and still pass.